The texts import and show code keeps every message twice: once as the source writes it, for the JSON, and once in the language spoken, for people. Error strings arrive already translated. `meihua-cast texts show` also builds its own report of a hexagram's text, copying the library's report, and the two can drift apart. I want each message held once and put into the user's language only when it is printed. The JSON should still give the source wording in every language. `texts show` should print the same report the library gives, in the current language.

Today the texts import reader keeps parallel fields. `TextsImport` has `missing` and `missingShown`, and `TextsProblem` has `what` and `shown`. `FindMissing` builds each "缺" line twice, once with `Fill` and once with `Fill(Tr(...))`. `ImportReport` returns strings that `Tr` has already translated. The errors from `ImportTextsFile`, `KeepTexts`, `LoadKeptTexts` and `RemoveKeptTexts` come back as plain strings. In the CLI texts commands, `Import` prints those strings as they come and writes `import.missing` and `p.what` into the JSON. `Show` calls a local `TextReport`. That function rebuilds the heading from the symbol, number and `ShownHexagramName`, prints "（未导入）" when the library lacks the hexagram, and walks the line pattern from `HexagramNameTable` to label each line, with position 7 added for 乾 and 坤.

Two things are wrong. The first is the duplication: every message has to be written and translated twice, and nothing forces the two copies to agree. The second is that the CLI's `TextReport` copies the library's `HexagramTextReport`, which has its own heading and line labelling. I want one representation: a `Phrase` that carries its pattern and values. `Said` renders it in the spoken language and `SourceText` gives the source wording. Translation then happens once, at the edge where the text is printed.

In this file, every `std::string error` becomes a `Phrase` and goes to `Fail` through `Said`. `Fail` still takes a string and runs it through `ShownLines`, so the messages that are already strings, such as the "尚未导入经文" one, stay as they are. The `ImportReport` results become `Phrase`s. `report.front()` for a fault, and each line of the human report, which lists at most 50 unplaced lines, go out through `Said`. The JSON writes `SourceText` for each missing entry and for each unplaced `what`. That keeps the JSON's language-independent contract the old `missing` and `what` fields gave.

For `Show`, I drop the local `TextReport` and the includes it alone needed (`hexagram_name.h`, `hexagram_texts.h`, `shown_names.h`). I call `HexagramTextReport` from a new words header, passing the user's `name` and `CurrentLanguage()`. The texts header replaces `HexagramTextReport` with `HexagramNumberNamed` and gains `LineLabelOf`. Moving the report into the words layer lets it take the language explicitly, so it no longer reaches for the process-wide `Tr`. `Show` has already resolved `number` from `name` and thrown a usage error if that failed. So dereferencing the optional is safe as long as the report resolves names the same way, probably through `HexagramNumberNamed`. I still need to check that the earlier lookup in `Show` uses that same resolver.

Other places have to follow. The import reader's `Reader` now stores `Phrased(pattern, values...)` for unplaced lines, and `FindMissing` folds the lacking parts into one phrase with a "{1}、{2}" pattern. Line labels go in as `Phrase::Verbatim` so they are not translated as if they were sentences. `ImportReport` returns `Phrased` values, fault messages included. Any other caller of `missingShown`, `shown`, or the old `HexagramTextReport` signature needs a look. The existing tests compare `SourceText` of the first missing entry and of the report's first line, and they call `HexagramTextReport` with `Language::Simplified`.

Tests should pin down several things. With `Language::Simplified`, the report for "訟" still starts with "䷅ 6 天水讼\n卦辞  假卦辞6。\n初六  假爻辞6-1。\n". An unknown name still gives nothing. The JSON's `missing` and `unplaced[].what` come out in source wording whatever language is spoken. A missing entry that joins several parts, such as "蒙：缺 六三、上九", still reads exactly that way in the source. I would also add a check that a non-Simplified language renders the joined "、" phrase in that language.